When a Nudi file is damaged, opening it shows whatever text could be read, with no warning that it is incomplete. That happens when the file is cut short or when the importer stops at its nesting or text-length limits. The user should be told that only part of the document was read, so they do not trust or save a partial copy as if it were whole.

Right now `parseRtf` calls `ecRtfParse` and only logs a non-OK code with qDebug. Then it closes the file, and the code is lost. `importNudiFile` returns just the plain text, so `openNudi` can only tell "no text" apart from "some text". A file that ends inside a group or control word, or one that reaches `kMaxDepth` or the text bound, opens silently as if it were complete. I want to keep the parse's result after it finishes and sort it into three cases. The file was read whole, it was cut short, or it was stopped by a bound. A bare success flag would not do, because the two failures need different messages for the user. Cut-short damage should reuse the RTF tokenizer's end-of-file message so users see the same words for the same damage.

The mapping needs care. `ecStackUnderflow` means a closing brace came after the document's last group closed, so the content was all read and it counts as whole. `ecUnmatchedBrace` and `ecEndOfFile` mean cut short. Every other code falls to "bounded", which is probably right for the depth and length limits, though I should check that no other error code deserves its own case. The importer needs an accessor and `importNudiFile` an optional out-parameter, and the header has to expose the enum. Tests should cover a truncated file, a file nested too deeply, a stray trailing brace still counting as whole, and a clean file.